When the panel's LoadAudio asks the audio manager to find a file, the manager's search window pumps events. If another LoadAudio call arrives during that pump, for example from a second start's link, it can interfere with the search already running. The manager treats a changed description as "not found", so the first load can be lost or answered wrongly. Loads that overlap this way should each succeed in the order they arrived, and the last one should decide the panel's location. If a request that had to wait later fails, there is no caller left to receive the error, so the failure should be shown to the user.

LoadAudio on the panel passes a path, location and date to the manager and then calls get_Audio. While that search runs, its window pumps the event loop, so COM calls into the panel can be served inside it. The manager answers "not found" when its description changes during a search, and it empties the description when the search ends. The nested LoadAudio probably writes its own description straight into the manager. That would wreck the outer search, and the nested search would then run against a description the outer one is about to clear. LoadAudio needs to know whether a search is in progress and respond to that.

Failing the nested call with a "busy" error is not what I want. The caller of the second start has done nothing wrong and should get S_OK. The better model is a queue. A request that arrives during a search returns S_OK at once and is held. The current search keeps its own description. When it finishes, the held requests run one after another, in arrival order. Since each one ends as a normal load, the AudioLoaded events come out as north, south, east, and the location ends on "East". This probably belongs in the loader part now that the control's work is split into parts behind PanelHost.

The main edge case is a held request that fails. Its caller already received S_OK, so an error code has nowhere to go. The failure has to go through the error box, and its text should mention the audio that failed, in this case "West". Requests that succeed must show no box at all. A request held while the queue is being drained should also join the same queue and not start a new nested search.

The fake world needs two additions. The first is a sequence of answers, managerFindsInTurn, so each get_Audio finds a different audio. The second is a whileSearching hook that runs once during the next search, as the pumping window would run it. The fake also has to copy the manager's rules: "not found" when the description changes, and an emptied description at the end. The test checks four things: that the outer call and both nested calls return S_OK, that all three AudioLoaded events arrive in order, that Location ends as "East", and that no boxes appear. A second round then holds a request for "West" that cannot be found, checks that the call still returns S_OK, and waits for a box naming West.